The panel UI code has built up dead weight. GradientBackground still carries a colour setter and getters that nothing uses any more. Its transparent-statics helper picks out check boxes and radio buttons by matching class-name strings, which is awkward and inconsistent with how labels and group boxes are picked out. I want the unused API gone and the widget check expressed plainly, with no change to how panels look.

GradientBackground has a SetColours that replaces top_ and bottom_ and clears the cached image_. It also exposes Top() and Bottom(). The only callers I know of are DControl::SetGradientColours and the TopColour/BottomColour accessors on DControl and VDialogView, and those are being dropped too. I still need a project-wide search to confirm nothing else reaches them. Once they are gone, the colours are fixed at construction, so ImageFor only has to redraw when the size changes. That makes the cache simpler to reason about.

In UseTransparentStatics the check is currently a mix: qobject_cast for QLabel and QGroupBox, then a QAbstractButton cast combined with inherits("QCheckBox"), and a bare inherits("QRadioButton"). I'll replace these with qobject_cast<QCheckBox*> and qobject_cast<QRadioButton*>. That means including both headers in place of QAbstractButton. Subclasses of either button still match, as they did with inherits. Push buttons and other direct children stay opaque. Only direct children are touched, as before. A test should build a dialog with a label, a group box, a check box, a radio button and a push button. It should then assert that autoFillBackground is off for the first four and left alone for the push button.